The list commands (leap, year and table) write a saved file only in the format the window's own save produces. Anyone who wants to use the list in an editor, a script or a diff has to convert it first. I want these commands to honour `--save-encoding`, as ics now does, so that asking for UTF-8 gives plain UTF-8 text and leaving it out keeps today's window-style file. A bad encoding value should be refused as a usage error. Save failures should be reported the same way across all commands that save.

Today each list command in this file hands its lines to a local `emit`. That function takes the optional save path and the `ListFileDefaults`. When a path is present, it encodes the lines with `EncodeListFile(lines, defaults.layout)`, writes them through `WriteFileAtomically`, and on failure builds its own refusal from `list_texts::kSaveFailed`, the path and the failure text. With no path, it prints each line. The ics command has its own copy of the same save-and-refuse logic. The list commands have no way to ask for anything but the window's format, so plain UTF-8 output isn't possible.

My plan is to take the encoding once per command through `SaveEncodingOf(line)`. If that returns nothing, I return a `UsageError` with the shared `kSaveEncodingNeeds` message. `emit` then takes the whole `CommandLine` and the chosen `SaveEncoding` in place of the bare save option. It hands the path and `ListFileBytes(lines, defaults.layout, encoding)` to `SaveWhole`. I could have added an encoding branch inside this file's `emit` and kept calling `WriteFileAtomically` here, but that would leave a second copy of the failure message next to the one ics now reaches through `SaveWhole`. Moving saving and its refusal text behind `SaveWhole` keeps every saving command reporting failures alike. It also lets me drop the `list_texts.h` and `atomic_file_writer.h` includes from this file. Probably `ListFileBytes` falls back to the old layout encoding for the default choice, and I still need to confirm that so existing saved files stay byte-for-byte the same.

While touching these commands I'll also stop comparing calendar words against literals. `CalendarNamed`, now shared in `calendar_words.h` and already used by diff and cross, handles that. In `RunLeap` an unknown word still gives the same `kNeeds` usage error. A switch over the three calendars then picks the line list. The Miladi case breaks to a final return after the switch, so every path returns without a default case. `RunYear` keeps its shape: Shamsi and Miladi build lists, and anything else, now including qamari recognised by name, goes to the existing else branch.

Ordering matters for which error the user sees. In leap, the encoding check comes after the word count and the calendar name. In year, it comes after the `--lang` check and before the calendar is examined. In table, it comes after the existing argument checks and before `BuildAllDates` runs. So a bad encoding is refused before any list is built. The encoding is also checked even when `--save` is absent. A stray bad `--save-encoding` on a printing run is therefore an error rather than silently ignored, which matches what ics does at the top of `RunIcs`.

Printing to standard output is untouched: the lines still go out through `WriteLine` one by one. I only rename the loop variable, since `line` now names the command line. Whatever fits the per-command help, and the option parser that fills the encoding field behind `SaveEncodingOf`, still needs a look so that leap, year and table accept the option.

Tests should pin down several things. A save without `--save-encoding` must produce exactly the bytes the window's layout produced before, for each list kind. A save with UTF-8 must give plain UTF-8 text. An unrecognised encoding must give the usage error for each of the three commands, with and without `--save`. A save to an unwritable path must refuse with the shared failure text. Leap with shamsi, qamari, miladi and an unknown word should each behave as before.